The Previous, Next and Show History commands can fall out of step with the selection. When the selection is shown anew in the info pane, they can stay enabled while doing nothing. Whenever the shown selection changes, their enabled state should match what they can actually do.

Right now the callback that CKivranoApp::buildWindow hands to CKivranoView only calls m_list->showNode with the document tree, the node and the settings. The history commands are refreshed by updateHistoryCommands, which is a private helper on the class behind m_work. It probably runs only from that class's own show path. When the view changes the selection by itself, nothing re-evaluates the commands, so Previous, Next or Show History can stay enabled with no effect.

The fix is to make updateHistoryCommands public and call it from the same view callback, right after showNode. Then every fresh display of the selection also refreshes the commands. I guard the call with a null check on m_work because that object may not exist yet when the callback first fires during window setup. That ordering still needs a look. A test should select a node through the view and check that the history entries are enabled exactly when they would act.